When a search or follow-up search gets a reply that is not a result list (an error page or an unreadable body), the results the user found before are wiped. A failed search should leave those earlier results in place and reachable, and only a reply that actually loads should replace them.

Today LoadReply hands the reply straight to the shared CSearchResults model through LoadBuffer, or LoadText("") when there is no sink. The reply is read into the same pages the screens show, so a reply that fails to parse has already overwritten or cleared the results before we know it failed. That is why the unit test only checks the record count when the view is 4. I want the reply parsed into a separate model first. Only when it loads does its page replace the newest one, with Clear() and the page chaining as LoadBuffer does. When it fails, every page stays as it was. The server's error should still be pending.

Patching things up after a failed LoadBuffer would be fragile, because the data is already gone by then. In the test, every non-loading case should now keep 2 records, and the view-4 case should show 0. The end-to-end tests should check that the earlier search id and count survive, and that "Show results" is visible and enabled.